The map editor's save is unreliable. If a map was loaded only in part because it holds objects this version does not know, saving writes out the cut-down scene and silently drops everything after the first unknown object. If the map file cannot be written, nothing tells the user, and the click still sounds as if the save worked. Leaving the screen has the same truncating problem. The map screen should act like the level editor: refuse to store a partly loaded map, say so, keep the old file when writing fails, and click only on real success.

Today `OnGuiEvent` handles "_save" by calling `SaveLevel` into the map stream and then `middle->SaveMapFile()`, ignoring whatever that returns. It then plays the "click" sound unconditionally and still falls through to `cBaseWidget::OnGuiEvent`. `OnFocus` loads with `LoadLevel` and never records whether the load stopped early. `OnUnfocus` calls `SaveLevel` regardless. So a map from a newer version gets truncated both on save and when the screen is left, and a failed write looks exactly like a successful one.

The level editor in `cMagicWidget` already guarded against this with its own flag, log line and message boxes. That logic is now moving into a shared `cSceneSave`. `Load` remembers whether the scene loaded whole. `Store` refuses and logs under a sender name and a "what" label. `Save` takes the store result plus a file-writing callback, shows the matching notice, and clicks only on success. The achieve and comics widgets are getting the same treatment. I'd rather give the map widget a `scene_` member built from its own sender, "map.lvl" and two map-specific notices than copy the old per-widget flag and message-box helper a second time.

The click is the subtle part. The save now owns its click, so the "_save" branch must return 0 instead of passing the event on. The base probably plays its own click, which would sound even after a failed save, and the old code may well have clicked twice. With the click moved out, the sound include and `kClickSound` are no longer needed here. When there is no stream, the handler now does nothing and stays silent, which seems right. The lambda calls `middle->SaveMapFile()` for its result, so I still need to check that it returns a success value. The header needs the `scene_` member.

Tests should cover three cases. A partly loaded map pressed "_save" shows the partial-load notice, leaves the file untouched and makes no click. A failing `SaveMapFile` shows the write-failure notice and makes no click. A good save clicks exactly once. Leaving the screen after a partial load must not overwrite the stream.